Both fill helpers throw the same generic invalid-argument error, "Vector is empty", for two different problems: no hole candidates and no dark range. Calibration code cannot tell them apart without matching message text, so it cannot tell users what went wrong. Each should throw its own type while keeping the message.

Today FindClosestValue throws std::invalid_argument("Vector is empty") when its candidate list is empty. ClampToDarkRange throws the same exception in its size-0 case. Code that catches one of these and wants to say what happened, for example that a run has no hole candidates for mode 4, can only compare the message string. I want each helper to throw its own type, declared in fill_choices.h: NoHoleCandidateError from FindClosestValue and NoDarkRangeError from ClampToDarkRange. Callers can then catch them by type alone. I do not want a status code or an optional return, because the correction path already reports refusals through CorrectionStatus and treats these two cases as exceptions.

The existing test checks ThrownMessage against "Vector is empty", so the new types must keep that text. They should probably still derive from std::invalid_argument, so that existing catch sites keep working. Once the header provides the types, this file no longer needs <stdexcept> directly. The non-empty branches stay as they are. The test should use EXPECT_THROW to pin each helper to its own type.